Ordering the snippet library by language, category and title is slow on large libraries. It builds every sort key as a separate string and stable-sorts those strings, while the search results column sort already has a much faster way to order rows by string keys. The library order should come out faster on big files, but stay exactly as it is now. That means lower-cased keys compared by UTF-16 code units, and records with equal keys kept in their file order, so the same file always gives the same tree.

Right now `LibraryOrdering::sortedOrder` builds each record's `sortKey` once into a vector of QStrings, fills an index vector with `std::iota`, and calls `std::stable_sort` comparing the keys. `ResultRows` has its own `sortedOrder` that does the same job faster. It packs the first four UTF-16 units of each key into a `quint64`, keeps all keys in one `std::u16string` buffer, and breaks ties on the row index. On lists of 65536 or more it sorts two halves on separate threads and then merges them. I want both places to share that one routine. I am moving it into a shared key-order helper that takes a count, a key-producing callable and a direction. `ResultRows` passes its `ascending` flag, and the library uses the default. I am not copying the fast path into `LibraryOrdering` as a second version.

The risk is that the library order changes without anyone noticing. The prefix pads a short key with 0, so "a" and "a" followed by NUL get the same prefix, and only the full comparison can tell them apart. QString compares UTF-16 units, not code points, so a surrogate pair has to sort before U+FF21 even though its code point is higher. Lower-casing U+0130 changes the key's length. Ties must still follow the original index, including across the merge of the two halves. I also need to check that the helper keeps the 65536 split.

The existing small tests do not reach the threaded path. I will add a test with 70000 records, enough to pass that split. It builds random short fields from a seeded `QRandomGenerator`, over an alphabet with shared prefixes, repeats, NUL, É, İ, an emoji and a fullwidth A. The test stable-sorts the pairs of key and `ObjectStart` as a reference and checks that `SortCodeByLanguage` gives the same sequence.